When several UDP workers read the same SNTP broadcast, one worker's socket can run far ahead of another's. Once a socket's queue holds more than a handful of datagrams, a late copy of a broadcast is no longer recognised as a duplicate, so the broadcast is taken or refused twice. Each broadcast in a burst must give exactly one outcome, however far apart the workers' copies arrive.

FirstCopyOfBroadcast keeps a ring of only 16 entries per kind, taken and refused kept apart, and walks the whole ring comparing sender and digest. The copies of one broadcast can lie a socket's entire queue apart, which is probably a few hundred datagrams at default buffer sizes. In a burst the ring wraps before the slower workers get to their copies, and those copies then count as first copies. I could simply enlarge the array, but a linear walk over thousands of entries under lastBroadcastLock_ is wasteful. Instead I'll keep CopyRing (4096) digests in an unordered_map keyed by digest, plus an order vector so the oldest can be evicted. Because the map is keyed on the digest alone, I'll fold the sender's four bytes into the keyed hash first, which keeps one sender from posing as another's copy.

The edge case is a digest that comes back after it was first recorded. Its map entry then points to a newer slot in the order vector, so when an old slot is reused I erase the entry only if its stored position still equals that slot. The header needs unordered_map and utility. A test should send a burst of distinct broadcasts to several workers and check one refusal per packet for an unacceptable stratum and no duplicate results for a good one.